Nothing checks, end to end, that the files the command line tool writes are the files its own `inspect` command accepts. The in-memory inspector tests build bytes directly, so a writer and the inspector could drift apart unnoticed. I want a check over a few real configurations: an international setup, a manual setup, a Q200 SMTP file and a Q400 SMTP file. Each file should inspect as sound, in JSON, with the right kind. After a single byte is damaged, `inspect` should report it as not valid and exit with a failure code. This guards the tool users rely on to verify a card before using it.

The CLI tests in this file run the `mms` and `smtp` commands in a `CliSandbox` and read individual records back from the output. The inspector tests elsewhere feed `InspectSetupFile` and `InspectSmtpFile` bytes built in memory. Those tests use `FormatReportText` only to print a failure message. That formatter is leaving the report library, so those assertions will stream `problems.front()` instead. That is only evaluated when the report is invalid, so there is a problem to print. What nothing covers is the whole path: write a file with the real command, then run `inspect` on it the way a user would.

Every case runs the same steps. So I will write one value-parameterized test over a case holding a name, the writer arguments (built with the existing `mms` and `smtp` helpers), the output file name and the expected kind. The name doubles as the test name suffix. The sound check runs `inspect --json` and looks for the substring `"kind": "<kind>", "valid": true`. That ties the test to the key order and spacing of `FormatReportJson`. Its documented order is file, kind, valid, so that is acceptable, but worth confirming against the actual output. Exit code 0 is expected.

For the damaged case I open the file read/write in binary and XOR the byte at offset 130 with 0x10, so it is guaranteed to change. I close the stream before running the tool again. This assumes every one of these files is longer than 130 bytes and that offset 130 is covered by whatever integrity check the inspector does. I should verify both for setup and smtp files. I pass `--kind` explicitly so the damaged byte cannot derail kind detection and turn the test into something else. I expect exit code 1 and the text "NOT valid". Since the library text formatter is going away, I need to check that the `inspect` command still renders that wording in its own plain-text output.